Several lowering files hand-roll the same permutation logic: one builds the list of dims that moves a given dim to the end, and others invert a permutation or build the si64 index type inline. These are duplicated and can drift apart. Consolidate these into shared utilities so each call site just states its intent.

In pickClass, the classes-last transpose is built by a local loop. It collects every dimension other than channelDim, then appends channelDim. That is exactly what a move-dim-to-last permutation is. A file-local moveDim already exists in the gather lowerings, next to a private inverse helper and si64Type. withDiagonal also inverts its permutation by hand. I am lifting moveDim, an inverse named inversePermutation so it does not collide with local variables called inverse, and si64Type into the shared utilities header and source. Then pickClass calls moveDim(rank, channelDim, rank - 1), torchGather and withDiagonal use inversePermutation, and the inline signed 64-bit IntegerType constructions in the Emitter use si64Type.

moveDim with to equal to rank - 1 inserts at the end of a rank-1-length list, which matches the old append. The rank-1 path in pickClass returns early, so that case does not matter here. The file-local copies must be deleted to avoid ambiguity. Existing cross-entropy/nll and gather tests with a non-last channel dim should pin the behaviour.